When a picture is prepared before its colours are worked out (cropped, sized, or adjusted), the conversion report says nothing about it. Preparation errors are also printed outside the report's usual order. A palette picture whose colours are kept, but which is given a border colour it lacks, gets no clear error line. The palette builder also ignores the preparation switches, so it builds palettes from the unprepared pictures. Wanted: the report gains a line describing the preparation. Every preparation failure appears as an ordinary conversion error in its place in the report. The palette builder prepares each picture exactly as quillpix does.

Today the report prints the detection and header sections and then the palette sections. Nothing in it records how the picture was cropped, sized or adjusted. The error lines for a crop reaching outside the picture and for a kept palette picture being resampled or adjusted come from `cropError` and `keptPaletteError`, which sit beside the switch parser. They return optional strings, and their callers print them, probably before or around the conversion rather than through `failureText`. So these failures do not follow the rule that each section is printed up to the failure. The palette builder never calls them at all.

I want preparation to be part of what a `Conversion` found. It gets three new `ConversionError` values, `kCropOutside`, `kKeptPaletteChanged` and `kBorderNotInPalette`, and an optional `PreparationSummary` holding the input size and the `SizePlan`. `failureText` then gives each of these errors its line like any other. The crop text moves into the report as `cropFailureText`, and it stays public because the palette builder needs the same line. The kept-palette text becomes a private helper. Because the error is already known, the helper drops the `keepsIndices` check and only picks which switch to name: brightness, then contrast, saturation, gamma, or else size versus pixel aspect. The border line is new. It prints the colour as uppercase `#RRGGBB` hex through `snprintf` into an eight-byte buffer, which holds six digits and the terminator.

The preparation line goes at the end of `printHeaderStage`, after the PNG or BMP header and before the after-header stop check, so a later failure still shows it. A crop that does not fit leaves a summary holding only the picture's size, so the line must be skipped when the failure is `kCropOutside`. Otherwise it would claim a preparation that never happened. For `kCropOutside`, `failureText` reads the crop with `value_or(PixelRect{})` and the size from the summary, falling back to zero when there is none, so it never dereferences an empty optional.

The line itself has a few conditions to get right. The crop appears only when one was given. The "sized to" part appears when the plan does not just copy pixels or the output size differs from the crop. Inside it, the fit name appears only when `--size` was given, the filter always appears, and the pixel aspect only when it is not square. Adjustments are listed only when they change something: signed brightness and contrast, saturation as a percent, and gamma through `%g`.

Outside this file, `ConversionError` and `Conversion` take the new members, the report header declares `printPreparation` and `cropFailureText`, and the old error functions and their declarations go. The palette builder gets a `prepare` step after reading each picture. It returns early when `changesNothing`, prints the crop line when the crop does not fit, and prints the memory line when `preparePicture` fails. Its measuring pass passes `settings.prepare` into the mapping settings, and its usage text gains the preparation switches. Whoever sets the new errors in the conversion itself still needs a look, to be sure a border check exists and the summary is filled before any failure.

Tests should pin each error text exactly, including the suggested switch in each. They should check that an out-of-bounds crop prints the header but no "Prepared:" line. The "Prepared:" line should be checked for a plain crop, for a size with fit and filter, for a non-square pixel aspect, and for each adjustment's formatting. The palette builder should stop with the crop line on a bad crop.